The DidazOrorad library exposes entry points for getting device execution methods, but a host has no way to ask it to run an IPMI command by name and get the raw response bytes back. Add an entry point that does this, so hosts can issue IPMI requests through this library.

Today this file holds entry points such as GetDeviceExecutionUpdateMethod. Each one logs on entry and on exit and hands back an IDeviceExecution pointer. Nothing here routes a named IPMI command to the IPMI code. The existing IPMIFramework::ExecuteIPMICommandRequest already takes a command name and fills a byte vector, so I don't want to reimplement anything. The new entry point takes the command name and an output vector of unsigned char. It makes sure the logger is set up with InitializeKORLogger, then returns the framework's unsigned status code unchanged. Passing the status through means hosts see the framework's own codes. The entering message is logged before InitializeKORLogger runs, so it only shows up if an earlier call already turned logging on.

The declaration still has to go into EntryPoints.h. It should be exported the same way the other entry points are, which I still need to check there. IPMICommandRequest.h gets included here for the framework call. A test should call the entry point with a known command and check that the response vector is filled and the return value matches what the framework gives back directly. It should also check that an unknown command name passes the framework's error code through unchanged.